Removing a device can leave the device list inconsistent. If the settings store refuses to delete the device's key (for example, because the key has a subkey), `Count` is still lowered and another device can become current. A refused removal should report an error and change nothing, neither in the store nor in the on-screen list.

Today `DeviceRegistry::RemoveDevice` looks up the name with `EnumerateSubkeys` and calls `DeleteKey` without checking its result. It then writes the lowered `Count` and rewrites `Device` from a fresh enumeration. So a refused deletion still renumbers the list, and any step can fail halfway. Checking each call in order would not be enough, because a failure after the delete would leave a partial state. I want the deletion, the `Count` write and the `Device` write inside one store transaction. They should work from a single snapshot of the subkey names, and any error should come back through `platform::Result<int>`. The early returns, such as no current device or an empty count, stay as plain indices, and the rule that `Device` keeps the removed name when the last device goes stays as it is.

`DeviceList::RemoveDevice` then has to keep its rows and `current_` when the result is an error. A test should block one key with a subkey, once each for the current device, one before it and one after it. It should check that the registry call fails and that `Count`, `Device`, the subkey count, the rows and the current index are all unchanged.